On Linux, a screen reader announces the measurement-number drop-down only by its chosen item, such as "03", and says nothing of what the list is for. The same happens with the system list on the sample screen. Each list should carry its own spoken name, so a user who cannot see the caption still knows what they are choosing.

Today TFRMSC builds ComboBox1 from the numbers 01 up to kMeasurementCount. Its comment says Qt reads a drop-down list by its chosen item alone, so the code relies on Label6 being the buddy of the list. The test checks only two things about the list: the list's value, "03", and LabelOf the list, "Measurement number (01 to 10)". The LabelOf helper's comment makes the same claim, and TFRMSU does the same with LabelT4. Relying on the buddy leaves it to each screen reader to follow the label relation. Some readers do not follow it, and then the list is announced as a bare number. I want ComboBox1 to report a proper accessible name of its own, as the other controls in the reads table already do: "Measurement number, 01 to 10" here and "Sample system" on TFRMSU.

I keep the buddy labels. A screen reader may still read the caption beside the control's own name, and the buddy keeps the keyboard mnemonic working. I also reword the three comments so they no longer say the list is known only through its label.

The edge case is that the name must differ from the value. The value should still read "03", and the tests should assert the name and the value separately. The name setting itself probably belongs where the other control names are assigned, and that still needs a look. On each screen, the test should pin ComboBox1's exact name while keeping the existing value and LabelOf checks.